The ondix-calc command line can print a calculation report, save it as RTF, and draw the chart to a file. It cannot produce a single document that someone can hand to a client or attach to a project file. Users want a `--pdf FILE` option that writes the whole report as an A4 PDF. The PDF should carry a title block with optional `--progetto`, `--sito`, `--autore`, `--revisione` and `--data` fields, and the site altitude when it is known. It should also include the inputs, the results, the warnings, the chart and a note on the method. `--isolinee` and `--mollier` should shape the PDF's chart even when no `--grafico` file is asked for. Title-block fields given without `--pdf` should be refused with a clear message.

Today `OpzioniDisegno::richiesta()` refuses `--isolinee` or `--mollier` unless `--grafico` was given. That rule made sense while the chart file was the only drawing. A PDF report now carries a chart of its own, on its own page, and the isoline and Mollier choices must apply to it too. So `richiesta` needs to know whether another drawing was requested. I add a boolean `altro_disegno`, defaulting to false so other commands behave as before, and relax the check to `!con_file && !altro_disegno`. The caller passes `m_pdf.chiesta()`. The refusal message still names only `--grafico`. That is acceptable for now, but the help texts for `--isolinee` and `--mollier` should say "with --grafico or --pdf", so I update them.

The new options get their own class, `OpzioniPdf`, next to `OpzioniDisegno`, and the same pattern applies. They are declared only when `disegno_disponibile()` holds, because the PDF is drawn by the same charting code. With nothing declared, `m_opzione` stays null and `chiesta()` must check for that before calling `count()`. `controlla()` refuses an empty file name in the same wording as `--grafico`. It also refuses any title-block field given without `--pdf`, naming the field through `get_name()`. This keeps a mistyped command from silently discarding a project name.

For the title block I keep the five `CLI::Option*` in a fixed array. `intestazione()` copies a field from the parsed `Intestazione` only when that option was actually counted. Otherwise it leaves the field of the `base` passed in. This lets a caller, perhaps a saved calculation file opened through the new `apri` command, supply defaults that the command line can override field by field. Copying the whole parsed struct would overwrite those defaults with empty strings. Pairing member pointers with indices keeps the five fields in one table instead of five near-identical ifs. The `--data` help text says it defaults to today. That default probably lives with the PDF writer, since here an absent field just keeps the base value.

The altitude belongs in the title block too. `OpzioniPressione` holds `--quota` only as text, so I add `quota()`. It returns `nullopt` when the option was not given, and otherwise the value as parsed by `numero_intero_testo`. The header comment says "when it was given as a number", so what that helper does with text that is not a number still needs a look, and the result should be empty rather than something invented. A pressure given directly gives no altitude, and the title block simply omits it.

The calculation command then wires it up. It declares `m_pdf`, passes its state to the drawing check, and runs `controlla()` before any computation, so bad options fail early with the usual exit path. It gathers json, rtf, the drawing request and the PDF into one outputs struct handed to `stampa_calcolo`. I also reflow the `--modello` declaration to fit the line width. That is formatting only.

A test should run each process kind with `--pdf`, title-block fields and `--isolinee ur`, with no display. It should exit 0 and produce an A4 PDF of at least two pages, read back with pdfinfo and pdftotext. The text should show the heading, the process title, the project, the author/revision/date line, the method note, and "Pagina k di n" on the first and last pages. Every "label: value" line of the printed report should appear on one line of the PDF text. Separately, I would pin that `--autore` without `--pdf` is refused, and that `--isolinee` with only `--pdf` is accepted.